When a .vrp layout sets a custom paper size (paper code 10), its width and length are read with four decimals of millimetres, but today they get rounded to whole tenths. The print dialog text and the page size are then slightly off. Also, the total-only option from a .vrp kind-9 record lives apart from the page set-up, so it is missed depending on where it is read from. Keep the exact custom size and treat total-only as part of the page set-up, whatever the record order.

Right now `LayoutPageSetup` holds `customWidth` and `customLength` as ints in tenths of a millimetre. `ReportLayout` carries a separate optional `totalOnly` that only the .vrp kind-9 record fills. That duplicates `LayoutPageSetup::totalOnly`, so code reading the page set-up never sees the .vrp value. I'll make the custom sizes doubles, still in tenths of a millimetre, so the decoder can store the exact value. `pageLayoutOf` and `paperText` then take doubles, and the paper text prints at most four decimals with trailing zeros trimmed. The encoder still writes 16-bit integers, so it rounds half away from zero at that one point instead of losing precision on the way in.

For total-only I'll drop the `ReportLayout` field and route kind 9 through the collector. It remembers the flag and writes it into the page set-up whenever the page set-up exists, either when the flag arrives or when the page set-up arrives later for Old format. The existing decoder test should move kind 9 ahead of the page set-up and check that `pageSetup->totalOnly` is still true. Callers of the old field probably need updating.